Two runs of the updater test suite on the same machine, for example from separate build trees or parallel CI jobs, collide on the fixed loopback ports and fail with "something else listens". I want each run kept apart from the others so concurrent runs no longer interfere.

Before the updater and refclient start, the fixture asserts that nothing listens on 127.0.0.1 at SERVER_PORT or 10102. Its comment says ctest's resource locks keep this suite's own runs apart, but those locks only cover one ctest invocation. A run started from another build tree or job shares the host's loopback and trips the check. Serializing every run on the host would be slow and would need coordination outside ctest. Giving each run its own network namespace, so it gets a private loopback, isolates the runs without that.

The namespace setup belongs where the test is launched, which probably means the test registration or a wrapper script. That still needs a look. The port check stays. Inside a namespace it still catches leftover processes from within the same run. Where no namespace can be made, the suite probably falls back to ctest's resource locks, so the comment should name both mechanisms and say the remaining risk is a run in the same network. To check the isolation, two suites run at once should both pass this assertion.